The editor's main window gives no way to bring subtitle files into a project or to write a project's captions out as subtitles. The reading and writing code already exists but can't be reached from the UI. Users want File menu entries to import a SubRip, WebVTT or ASS file (picking a character encoding for files that are not UTF-8) and to export to .srt, .vtt or .ass. They also want a dock that lists caption problems and jumps to a caption when one is picked. Without these, getting existing subtitles in or delivering finished ones is impossible from the window.

Right now the MainWindow File menu holds only the project actions (open, save, save as, quit), and createDocks sets up the timeline and properties docks but nothing about caption quality. The subtitle reader and writer, and the readability checks, live in their own modules, and a shared helper layer (subtitlefiles) now wraps import and export so the command line and the window can both call it. What's missing is the window-side wiring: menu actions, a dialog for import options, a save dialog for export, and a checks dock.

For import I want a small dialog that returns a path and a character encoding. I'll pass those to subtitlefiles::importFile along with the editor, a template index, the window as parent and pointers for the report and error. Passing `this` as parent matters because the helper runs the work on a worker thread behind a progress dialog only when it has a parent. The headless command-line path passes nullptr and runs synchronously. The template comes from whatever template tile is selected in the library scene, so I'll add selectedTemplate, which returns the first selected tile's index or 0 when none is selected. That way imported captions pick up the user's chosen style without a separate picker. A failure shows a critical box with the error. Success puts a count in the status bar. If any cues were skipped, I'll open a warning box with the plural-aware count and put subtitlefiles::describe(report.skipped) in its detailed text. I'll give that box an object name so a test can find it.

Export uses QFileDialog::getSaveFileName with three filters and captures the chosen filter. Users often type a name without an extension, so when the suffix is empty I'll append .vtt, .ass or .srt to match the filter, with .srt as the fallback. I'm assuming exportFile picks the format from the suffix, which is why the suffix has to be right. When a suffix is present I leave it alone, even if it disagrees with the filter. Errors go to a critical box, and success reports the native-separator path in the status bar.

The checks dock belongs at the bottom beside the timeline, split horizontally and sized 3:1 so the timeline keeps most of the space. Its captionActivated(int) signal goes to a new goToCaption slot. That slot looks up the caption item and returns early if the index no longer resolves, for example after a deletion. Otherwise it seeks to the span start, renders that frame, selects the caption and scrolls the timeline to its clip. Reusing the existing select path keeps the properties panel and the delete behaviour consistent with a normal click.

Other places need updates too. The header needs the new slots, the m_checksDock member and the includes. main.cpp gains --import, --subtitle-encoding and --export-subtitles. --export-subtitles makes the run headless, just as --screenshot already does. The tests move to the named kxa::Key and kind/type constants.

Tests should check these things. The menu actions exist under their object names. Activating a row in the checks dock moves the playhead to the caption's start and selects it. A refused import leaves the project unchanged. An import is a single undo step. A file with unreadable cues produces the skipped-cues box listing them. On the headless side, import and export should round-trip through each format and exit cleanly.